Typing a layout name into the keyboard map window's layout box reloads the keymap on every keystroke. Partial names such as "f" or "no" get loaded as layouts along the way. The layout should only change when the user picks an entry from the list or finishes typing a name, for example by pressing Return. The finished name should take effect and the keys should update to match. A name that is not a known layout should still leave the window showing a usable US layout.

Right now the window connects `QComboBox::currentTextChanged` on `m_cboLayout` to `setKeyboardLayout`. With an editable combo box that signal fires for every character typed into its line edit, so each partial name gets applied as a layout. I'll connect `textActivated` instead, which covers a pick from the list. I'll also connect the line edit's `editingFinished` to a lambda that passes `currentText()`, which covers a typed name finished by Return or by focus loss. Together these probably cover both paths without reacting to intermediate text. The two may both fire on Return. That should be harmless because it sets the same name twice, though it is worth a look.

The test types into `cboLayout()->lineEdit()` after selecting all. While the name is being typed, `keyboardLayout()` must still report "us". After Return it must equal the typed name. Then I look up the scene key whose `physical.evdev` is 16, the QWERTY Q position. For "fr" its name should be "a". For an unknown name like "nowhere" it should be "q", so the fallback keeps a US layout on screen while still recording the requested name. The test needs a `QComboBox` include.